The test harness that runs the tool can only launch the built regextool. Tests that need to run some other program through the same machinery cannot do so. A test should be able to name any program by its path, and the built regextool should stay the default.

RunTool builds argv starting from REGEXTOOL_PATH, so every ToolRun launches the built regextool. It writes the input stream and redirects out and err, applies the Arguments, and uses the Environment that leaves out LANG and the LC_ variables. A test that wants the same plumbing for another executable has no way to get it. Copying the runner would duplicate the stream and environment handling, so I'll add a Program string to ToolRun instead. When it is empty, RunTool falls back to REGEXTOOL_PATH. That keeps every existing test working, because default-initialised ToolRun values still run regextool.

The first word of words becomes run.Program unless it is empty. Since argv[0] is that word, the chosen program also sees its own path as argv[0]. A relative path probably resolves against the working directory, depending on how the spawn call searches, which still needs a look. A test should cover two things: running a known program through Program and checking its output, and checking that an empty Program still runs regextool.